Organisers cannot fix the player register over the API: there is no way to add a player, rename or merge two, or void a match. The only fallback is editing the journal by hand. A start also cannot seat a computer that throws like a given member (`{"computer": {"like": NAME}}`). It also accepts the same person on two seats and names too long for the engine. A write whose journal commit fails part way is not reported as having an unknown outcome. The API should support these corrections and computers, refuse those starts with clear 400s, and say when a write's result is unknown.

Today `readWrite` does everything inline for a board write. It checks the bearer token against the board, answering 401 with a `WWW-Authenticate` header or 403. It insists on JSON, then hands off to `readCommand`, which parses the body itself. `readPlayer` accepts either a plain name string or `{"computer": LEVEL, "name": NAME}`, and nothing checks the seated names against the register. `writeAnswer` knows `storage_unavailable` but has no answer for a commit that broke midway. For organiser corrections nothing exists at all.

Corrections need the same pieces a board write uses: a token check, a JSON body check and a content-type refusal. I don't want a second copy of each. Board and the organiser both expose `acceptsToken`, so a small template `refuseToken` taking the holder and the 403 text covers both. Body parsing becomes `readBody`, shared by `readCommand` and `readCorrection`. The journal answers become `notWritten` and `outcomeUnknown`. The correction's unknown outcome gets its own wording, because a correction carries no Idempotency-Key. Its message tells the organiser to look in the register before trying again, rather than promising that a retry is harmless.

For the "like" computer, `readPlayer` needs the `Members` register and the `Accuracies`, so these are threaded through `readCommand` and `readWrite`. The callers and the header declarations need updating. `readLike` looks up the member and its sigma. If either is missing, it answers 400 `no_accuracy`, since an unknown name and a member with too few darts both leave nothing to throw like. The default seat name is "Som " plus the register's spelling of the member. If that does not fit, it falls back to `kComputerName`. An explicit "name" on the seat overrides the default. The level comes from `likeLevel(sigma, member)`.

Names are resolved in `readWrite` after the command is read, for starts only. `resolvePlayers` refuses any name the engine would cut. Blank seat names are allowed, since the engine names them. Computer seats are skipped because a computer is no member. Each person's name passes through `playerName(name, seat)` and is compared by `nameKey`, which is probably case-insensitive, to refuse one person on two seats with `duplicate_player`. The name is then replaced by the member's register name. Doing this at read time instead of inside the engine makes a retried start, read once the name has become a member, produce the same command, so the idempotency key still matches.

`readCorrection` parses the path segment according to the kind of correction. A void uses `parseMatchId`, and a bad id gives 404. Rename and merge percent-decode the player, and a bad escape gives 404. Adding a player needs no segment. The body then fills the fields: "name" for add and rename, "into" for merge, and a boolean "void". Correction names may not be blank, and merging a player into itself is refused by comparing `nameKey`. `correctionAnswer` maps the outcomes: unknown player or match to 404, `name_taken` to 409, and the two journal failures to unavailable answers. The new routes, and the `Correction` and `CorrectionResult` types, come with the change elsewhere. `WriteResult` also needs an `outcome_unknown` outcome.

Tests should cover the following:
- A "like" naming a non-member, or a member with no estimate, gives `no_accuracy`.
- A "like" seat takes the member's name prefixed with "Som ", and an explicit name wins over it.
- Two seats for the same person, differing only in what `nameKey` folds, give `duplicate_player`.
- An overlong name, and a blank correction name, give 400.
- A start names its players with the register's spelling.
- Merging a player into itself is refused.
- A non-boolean "void" is refused.
- A correction without a token gets 401 with a Bearer challenge, and one with the wrong token gets 403.
- Both `outcome_unknown` answers carry their distinct codes.